When two shells save passwords to the same store at the same moment, one of them can silently lose its change. Each reads the store, adds its entry and writes the whole file back, so the later write drops what the earlier one saved. Concurrent saves should both survive, with every password from each shell still present afterwards.

Today PasswordStore::Change reads the whole store, applies the change and writes it back by replacing the file. Nothing serialises that read-modify-write, so two processes or threads holding an unlocked store can interleave. Both read the same old contents and each writes back its own version, and the last rename wins. I want each change to run its read, change and replace while holding an exclusive flock. The obvious target, the store file itself, won't work, because the rename swaps in a new inode and a later locker would lock the fresh file while an earlier one still holds the old one. A separate lock file would sit beside the store forever, and I'd rather keep the folder clean. So I'll lock the store's folder, opened O_DIRECTORY. A path with no slash means the current directory. EINTR should be retried, and if the folder can't be opened, Change returns IoError rather than writing unguarded. Closing the descriptor releases the lock.

While reworking Change, I'll also move the wiping of decrypted entries into a scope guard. That way early returns in Unlock, Load and Change all zero them. The test runs two threads, each with its own PasswordStore on the same path, saving 25 distinct keys each. A fresh store must then load all 50, plus the pre-existing "Work" entry.